The mapping workbook's CabrilloMapping sheet sets out how the QSO lines of contest logs are laid out, but nothing in the mapping layer reads it yet. Writing a Cabrillo log needs every row for a given Cabrillo contest, matched ignoring letter case the way Jet matches, and returned in sheet order. When a contest has no rows, the result should be empty rather than an error.

MappingWorkbook already handles ImportMapping and ExportMapping. Each lookup opens its sheet through openSheet with a cursor of its own and matches rows by contest ignoring case. exportMapping stops at the first matching row and throws when there is none. Cabrillo output is different: one contest can have several rows, for example one per Location. So I want a method that collects every row whose Cabrillo cell equals the requested contest under data_access::equalIgnoringCase, keeps them in sheet order, and returns an empty vector when nothing matches instead of throwing. A missing sheet or column still raises the table access error from the cursor, the same as the other sheets.

Each row gives Cabrillo, Location and Contest, plus two groups of exchange cells, Sent1..N and Received1..N, where N is kCabrilloExchangeFields. A small lambda reads one group and passes it through exchangeColumns, which together with the CabrilloMapping type probably lives in mapping/cabrillo_mapping.h. The header needs that include and a note in the file comment. Tests should check case-insensitive matching, that several rows come back in order, the empty result, and that the Sent and Received cells land in the right place.